The buffer compression tests miss two failure paths. One is asking compressBuffer for a compression level the compressor refuses. The other is handing uncompressBuffer a null output buffer. Both calls should fail cleanly, and a refused compression should leave the packed output empty, so callers can trust the returned result.

The existing tests already check that incompressible noise makes compressBuffer return false and leaves packed empty. They also check that truncated input makes uncompressBuffer fail without writing into the output. Two edge cases are not covered. compressBuffer accepts an optional level argument, and nothing checks what happens when that level is out of range, such as 42. uncompressBuffer also gets no test for a null destination paired with a nonzero size. If the level is rejected, the function should return false and clear packed, the same as the noise case. That way callers never get a half-written or stale vector.

I am adding these to the existing tests rather than writing new ones. Zeros compress well, so if compressBuffer fails on them, the level is the only possible reason. The packed vector is reused straight after the noise check, which already left it empty, so the emptiness assertion cannot confirm that leftover contents would be cleared. The null-output call uses valid packed data, so it can only fail on the pointer. If either call does not fail cleanly, the functions themselves probably need a look.